The plug-in spends much of its per-frame time on control work that usually does nothing. Every frame it steps both parameter smoothers once per channel and recomputes the coefficients of all four filter stages, even when the knobs have not moved for seconds and the smoothers have stopped changing. This happens whether the effect runs or is bypassed. I want a steady, untouched session to avoid that wasted work. The output must stay bit-identical to the current frame-by-frame behaviour in every case: during automation, bypass, resuming from bypass, sample-rate changes, and any block size.

Right now `ProcessDoubleReplacing` calls `FollowSampleRate` and then, depending on `kBypass`, runs either `ProcessStages` or `AdvanceControls`. Both call `AdvanceFirstStage` and `AdvanceSecondStage` once per frame. Each of those calls `Process` on a shared smoother twice, first for the left stage and then for the right, and passes each result to that stage's `Calc`. So the right stage always sees the smoother one step further along than the left. None of this depends on whether the smoother is still moving. Once `mSmoothA` and `mSmoothB` have reached their fixed point for the current targets, every one of those calls hands its stage the same position.

The fix is to decide once per block whether both smoothers are at rest against `mFirstStageTarget` and `mSecondStageTarget`. If they are, the whole block runs without any smoother steps or `Calc` calls. There is one catch. Even at the fixed point, the left stages may still hold coefficients from the previous step's position, because they lag the right stages by a step. So before taking the fast path, I call `Calc` once on all four stages with the current `z`. After that, every stage is exactly where further frame-by-frame updates would leave it. This only holds if `AtRest` means an exact fixed point, so that `Process(target)` returns the same bits as `z`, and not just "close enough". I also need `Calc` to depend only on `fs` and the position, with no side effects on the filter histories. Both points need a look before I rely on them.

I do not want a per-frame branch inside the hot loops, and I do not want to duplicate `ProcessStages` and `AdvanceControls` by hand. So I make the settled state a `bool` template parameter. It threads through both advance helpers, `ProcessStages`, `AdvanceControls`, and a new per-block dispatcher that holds the bypass switch. The advance helpers become no-ops when it is true. That keeps the careful one-frame-ahead pipelining in `ProcessStages` as it is, and the settled instance should compile down to just the filter chain. Caching and comparing coefficients would be another option, but it costs more than it saves and is harder to keep exact.

Edge cases: if either smoother is still gliding, the whole block takes the slow path. A block never switches paths partway through, which is fine because the check repeats every block. `FollowSampleRate` runs before the check, so a new rate that moves the smoothers' pole is probably seen as "not at rest" in the same block. The output gain has no smoother, so changing `kOut` should leave the fast path available. In bypass, and in the "writes nothing" bypass value, the controls also stop moving when settled. That matches the current behaviour, because at the fixed point moving them changes nothing. Block sizes of 1 still work: the extra `Calc` in the check is harmless there.

The header needs the new declarations and template parameters, and `ProcessDoubleReplacing` shrinks to the rate follow, the check, and the dispatch.

The test has to compare the output bit for bit against the plain reference model across the transition points. The session should let the smoothers settle, move both gain knobs off the fixed point and confirm the plug-in is no longer settled, and let it settle again. It should then change only the output level, bypass for a while and resume while still settled, and finally switch the sample rate. The host block sizes should be mixed, including 1, odd sizes and large blocks, so that settling lands at arbitrary places within a block. The test should also assert that each phase was actually reached, so it cannot pass by never settling.